When the boilerplate search ends, the command-line tool prints no closing line. Users cannot see how many files were checked or how many repeated chunks were found. Print a short summary such as "Checked 3 files: 3 repeated chunks" to stderr. Do this also under --json, so stdout stays pure JSON.

At the end of a search, the CLI writes the chunks to stdout, and under --json that output is a JSON object with a "chunks" array. Nothing tells the user how far the search got. The search function returns only the number of files found, so even a stopped run could not report how many files were actually read. I plan to have the search return an outcome holding the files found, the files read, and whether it stopped. A shared summary function will turn that outcome and the chunk count into one line. The window status bar and the page can then show the same text as the CLI.

The line goes to stderr even under --json, because putting it on stdout would break parsing of the JSON. In this test, the JSON run over three files should still yield three chunks. r.err should equal exactly "Checked 3 files: 3 repeated chunks" plus a newline. I still need to check that the CLI's other stderr output does not appear in this path.